The now-playing line and the failure message use only the video's raw title. That leaves out the artist, and a row made from a plain address has no title at all, so the line reads "Now playing: " with nothing after it. The line should name the artist with the title and never be blank.

Right now TPlayback builds its messages straight from CurrentVideo().Title. VideoShown prefixes it with "Now playing: ". PlayerFailed saves it in failedTitle_ for the "Could not play …" text. Videos now carry an artist, stored inside the Title column with a dash between artist and title. A playlist row made from a bare address has an empty title. The fix is to use one shared ShownTitle helper in both places. It joins artist and title and falls back to the Url when both are empty. The notifier, the player window title and the accessible names get the same helper, so those places name a video the same way. I won't use TitleWithArtist here, because it probably can come out empty for such a row.

A playback test should play a row with an artist and check the line is "Now playing: Zoë & The Testcards – Title of a". It should then fail that video and check that the "Could not play" text names the artist too, and that the next row, which has only a Url, shows as "Now playing: b". The comment on NowPlayingLine also needs updating to say it names the ShownTitle.